Invalid months and days are rejected only by plain asserts, which disappear in builds that define NDEBUG, and a failure reports just the raw condition. Checking should always stay on and fail with a short readable reason, and the date header's documentation should say so.

Today the Date header says that its constructors assert that the day lies between 1 and the month's length. Month's constructor does the same with assert on Jan <= month_nr <= Dec. An assert vanishes under NDEBUG, so an optimised build can quietly hold day 0 or month 13. When it does fire, it prints only the stringified expression, which is why the death tests match text such as "_day_nr". I am moving both constructors to the project's always-on check, which takes a message. Month's says "a month is numbered 1 to 12". Date's should say "a day lies within its month", so the death tests can match "check failed: …" regardless of how the condition is written.

In the header, "assert" becomes "check". I also cut the parameter-by-parameter constructor comment down to "A date of the common era" and drop the worked Next() examples. The tests now state those examples directly with EXPECT_EQ, using the printers for readable failures. Date's constructor body still has to switch over in its source file. The death tests should pin leap days (29 Feb 1900 and 2023), day 0, and months 0 and 13.